Reading zlib-compressed sectors is slower than it needs to be. The libdeflate build uses libdeflate only for writing, so reads still go through zlib. Whole sectors should be read faster with libdeflate. The MinGW build, which has no libdeflate, must still read every sector correctly with zlib.

This file is the zlib-only build of the sector codec, used where libdeflate is unavailable, such as MinGW. Today it only provides `compressZlib`. The libdeflate build is gaining a one-shot decoder that inflates a whole sector straight into the output buffer, and the zlib case in `decompressInto` will try that first. If it fails, or returns a size of zero, the caller falls back to `inflateInto`. That call site is shared by both builds, so this file has to define the same `inflateWhole` symbol, or the MinGW link breaks.

Here the simplest correct body is to return `std::nullopt` every time. The caller then always falls through to the zlib `inflateInto` path, so MinGW behaves as it does now. Writing a second zlib whole-buffer inflate in this file would only duplicate `inflateInto` for no gain. The header comment should say this file now covers reading as well as writing. A test should check that zlib sectors still decompress to the same bytes in both builds. It should also cover a truncated sector in the libdeflate build, which must fall back instead of failing.